The test sources do not follow one brace-initializer style. Some write QStringList{"a"}, others put spaces inside the braces. Long calls wrap in different ways. Bring the INI-file test into line with the project's formatting so formatter checks stay quiet and diffs stay small.

The key-names test for CIniFile builds its lists with tight braces: QStringList{"stale"} and QStringList{"2", "1", "5"}. The other test files in this pass are being normalised to spaces inside braced initialiser lists, so this file is probably out of step with the formatter configuration the project now applies. I want the whole suite to match one style. Otherwise every run of the formatter would reopen these lines. I am keeping this to whitespace and not hand-editing toward some other convention. Nothing about GetKeyNames or the expected order "2", "1", "5" changes. The comment line ";1=hidden" still has to be skipped, and the empty "EMPTY" case must still clear the list and return false. No new test is needed. The existing assertions should pass unchanged, which confirms the edit is purely cosmetic. I should still check that the extra parentheses around the braced list in EXPECT_EQ survive, since the macro needs them.